Every engine of a chart works out the birth instant again from the birth record and the zone correction, and the precise ephemeris and the ayanamsa are asked for several times per chart. Compute the instant and place once per chart, before the engines run, and share it. This keeps every engine on the same instant and avoids repeated library calls.

Today each engine rebuilds the instant itself. Angles_Calculation calls BirthUniversalTime for the universal hours and the signed place, then either JulianDayUT(BodiesInstant(...)) for the precise road or JulianDayNumber of the clock date for the classic one. ChartAyanamsa caches the ayanamsa under an optional (instant, zodiac) key so that three engines do not each ask the library. The birth-time margins also shift the record and redo BodiesInstant for every sample. Making each caller derive the same numbers from the same inputs is both wasteful and easy to get out of step. I want one builder, next to BodiesInstant in this file, that takes a record and a zone and returns the universal CivilInstant, its Julian day (UT), its J2000 day count, the clock date's Julian Day Number, the unwrapped universal hours and the signed longitude and latitude.

It has to work on any record, not only the one stored in the chart state, because the margin search builds it again for each shifted minute. The state then holds one of these alongside the ayanamsa and the precise points, and the old cache key and universalInstant can go. The universal field must come from BodiesInstant and not from the moment, so the daylight-saving hour is applied exactly once. A test should pin that down: for a record that has daylight saving and a date carry, julianDay must equal JulianDayUT(BodiesInstant(...)), and clockDayNumber and universalHours must match what BirthUniversalTime and JulianDayNumber give directly.